The modern album and artist pages need their user-facing wording in both Russian and English: messages for an empty album or an artist without albums, song count and album length, download links, and the player bar's play, pause, position and playback-failure labels.

Right now the Texts table holds TextCount entries, 0 through 131, each row with a Russian column and an English column in UTF-8. The last entries cover the downloads and feed options. There is nothing yet for the wording the modern pages need. I want these strings to go through Text(id, lang) with everything else, not be hardcoded in the page generator, so the pages follow the chosen language like the rest of the output.

I am appending ten rows, 132 to 141, and raising TextCount from 132 to 142. The table is indexed by position, so each row's numeric comment has to match its TextId enum value exactly. If one is out of place, a label silently shows the wrong text. SongCount and AlbumLength use %1 the way ProgressFiles uses its placeholders. Per the enum comment, AlbumLength's %1 gets an m:ss or h:mm:ss value. A test should check that Text returns the expected Russian and English strings for the first and last new IDs, and that the table size matches TextCount.